Drivers cannot read or write text tags in the PLC's own code page. Today no code page is picked up from the connection text, so GBK or windows-1252 strings come out wrong. Users want to name it with a charset= entry in the connection text. An unknown charset name should fail the connect with a clear warning.

The driver facade base class gives each driver its name, identity texts and a request pipeline, and it runs calls one at a time through exclusive(). Nothing reads a code page out of the connection text, and a driver such as Pellimor passes the whole text straight to its own parser. That parser would probably treat a charset= key as unknown and refuse it. Each driver has its own connection grammar, so I want the charset field stripped out in one shared place before that grammar sees the text. Then no driver's parser has to learn the key. The helper hands back the remaining text, passes the codec (null meaning the default) to the pipeline through setCodePage, and returns false for a name no codec knows. That needs CodePageField and QDebug included here.

When the name is refused, the warning line names the driver and the bad value, in the same style as the existing refusal messages. Pellimor's connectText now takes its text by value so it can be changed, and it drops the link when the helper returns false. Probably every other driver's connect path needs the same call. Tests should cover a text with no charset field (the default code page, text unchanged), a known name being removed from the text, and an unknown name being refused.